Every UI source file sits in one flat ui directory. Views, tray code, theme helpers and dialogs are mixed together, so it is hard to see what belongs where. The UI sources should be grouped by area (window, pages, tray, theme), and every consumer, including the screenshot tool, should still build.

The screenshot tool renders the views in light and dark palettes into PNGs. Today it includes MainWindowView, MenuBarView, RulesView, SymbolIcons and VolumesView straight from the flat ui directory. I am moving those headers into subfolders. Rules and volumes go under pages, SymbolIcons and TarnwellTheme under theme, MenuBarView and TarnwellTray under tray, and MainWindowView under window. ApplicationChooserDialog goes to pages/apps. TarnwellApp and LinuxWordingTranslator stay at the top of ui, so their includes do not change. The include paths just follow the new locations, sorted alphabetically.

Forwarding headers at the old paths would avoid touching callers, but they would keep the flat layout alive. So I am updating every includer directly: the benchmark, TarnwellApp, the container header, the main entry point and the widget tests. The build files probably list sources by path and still need a look. The proof is a clean build of every target, plus the screenshot run still producing its images.